In the weak-symbol drill, pressing a key that is no symbol (Enter, a cursor key) is still recorded as a typed answer. The learner statistics then seem to gain a bogus confusion of the sent symbol with a null or control character, and the answers text can hold a non-printing byte. Such a press should count as a plain miss: the symbol was sent and not got right, and nothing was confused with it.

Today `RunWeakDrill` takes any ordinary key's character as the answer, so Enter or another control key arrives as a character at or below a space. `CountAnswer` adds one to `sent` and then, because the answer differs from the symbol sent, probably goes on to record it as a confusion with that character. The outcome's `answers` string also gets the raw character appended, a NUL included. The statistics are later used to pick weak symbols and their confusions, so these fake entries distort them. I make `CountAnswer` treat 0 as "nothing typed": it still increments `sent`, then returns before counting either a correct answer or a confusion. In the drill, only printable characters (above space, below 127) count as an answer. Anything else becomes 0, and a space goes into `answers` in its place. I prefer handling 0 inside `CountAnswer` over skipping the call in the drill, because the miss must still count as a send. The header comments should describe the 0 and the space.

The test should feed `CountAnswer` one right, two wrong with the same key, and one 0 answer for 'R', plus one right answer for 'K'. 'R' should then show sent 4 and correct 1, 'K' correct 1, and there should be exactly one confusion with count 2 and lastTime 3. That proves the 0 answer added none. In the fixture I also replace the designated-initializer `{.mode = mode}` with a `progress::Filter` whose mode is set field by field, probably so the build does not depend on designated initializers.